Text drawing through the D3DX font and sprite layer is wasteful and fragile. Every glyph queued in a sprite batch carries its own copy of the glyph's coverage image. Texture sorting groups quads by a bare integer rather than by the font they come from. Neither the font nor the sprite keeps the device alive, so releasing the device first can leave them pointing at freed memory. Loading an image from a missing file or a non-picture should fail with the platform's "invalid data" result, which callers check for. I want batching to reuse cached glyphs, sort by font, and hold the device properly.

Today a queued `ID3DXSprite::Quad` holds a `shared_ptr` to a vector of ARGB texels plus its own `w` and `h`. Each `DrawTextA` call therefore builds or shares a separate image per glyph, although `TextFace` already caches glyphs and returns them by reference from `Get`. The int `sortKey` gives `D3DXSPRITE_SORT_TEXTURE` nothing clear to group by. Both `ID3DXFont` and `ID3DXSprite` hold a raw `Direct3DDevice9*` without taking a reference, and the sprite's constructor is inline with no destructor. If the game releases the device before the sprite or font, we keep a dangling pointer.

I'll have a quad point straight at a cached `Glyph`, forward-declared here, and carry only the top-left position and colour. I'll give it a `const void* texture` set to the font, which is what SORT_TEXTURE should group by, since each font's glyphs act as one texture. I could have kept the copied image, but it duplicates memory the face cache already owns. Pointing into the cache depends on glyph addresses staying stable. I still need to confirm that `TextFace`'s cache is node-based and never evicts while a batch is open. The face outlives the quads only while the font is alive, so releasing a font between `DrawTextA` and `End` also needs a look. The sprite constructor and destructor move out of line so they can AddRef and Release the device, and the font gets the same counted reference. I'll mark both fields with a comment saying so. `D3DXERR_INVALIDDATA` becomes a constant built with `MakeResult` from the platform's value, for the image loaders to return.

Tests should pin down several things. A sprite and a font should still work after the caller drops its own device reference. With SORT_TEXTURE, quads should be grouped by font and keep their draw order within each group. Drawing text should reuse cached glyph memory rather than copying it. Loading a missing or non-image file should return exactly `D3DXERR_INVALIDDATA`.